When one card is read twice and the two readings agree for a long stretch, differing only in a later punch time, the other station in a shared event does not reliably get both. It looks as if the readings are taken for one. Every distinct reading should arrive at the other station. Each should carry the same identity that any station would work out from that reading's line, so stations agree on what they hold and no reading is quietly lost.

The identity that travels with a shared card probably comes from a different calculation in the station sharing path than the one `sharedIdentityOfLine` does. My guess is that it looks at only part of the reading line, or works from data the other station cannot rebuild from the line alone. Two readings that match up to the sixth punch's time would then collapse into one identity, and the receiving side would treat the second as already held. I still need to trace exactly where the sending side builds the identity. The fix I want is for every station to derive the identity from the full line through the one shared function. I do not want to widen whatever local hashing is there now, because two separate calculations would drift apart again, and stations would disagree about which cards they share. Delivering exactly the same line twice should still count as one card. Only a real difference anywhere in the line should make two.

The test opens a shared event and listens on the peer's `CardExchange::received`. It delivers one reading, then a copy with the 00:25:00 punch moved to 00:26:00, and waits up to 5000 ms for two cards to arrive. For each received card it checks that `card.identity` equals `sharedIdentityOfLine(card.line)`. That pins down both that both readings arrive and that their identity is the one any station computes from the line.